Storing a cache entry for the key "/" currently succeeds even though "/" names no node. Its internal form is empty, so the cache ends up holding an empty key mapped to an id. SetCacheKeyId should refuse such keys and report false, keeping the cache limited to real node paths.

SetCacheKeyId already rejects a disabled or unready cache, an empty Key and an empty KeyId. Then it passes PrepareKey(Key) straight to cache_.Store. A key like "/" is not empty on entry, so it gets past the guard. PrepareKey probably normalises it down to an empty string, since the internal form drops the leading slash and ends with a trailing one, like "norvo/Software/Basics/". Store then records a slot whose Key is empty. Other lookups may collide with that slot or match it by mistake. What other inputs reduce to empty still needs a look in PrepareKey.

I'll compute the prepared key once, return false if it is empty, and otherwise store it. I check after preparation rather than listing special inputs up front, so every spelling that normalises to nothing is caught. It also avoids calling PrepareKey twice. I leave GetCacheKeyById and RemoveKeyFromCache as they are for now; they probably deserve the same check later. A test should assert that SetCacheKeyId(u"/", id) returns false and stores nothing, while a normal path still stores and can be found again.